The intensity page shows the automatic intensity table only as a grid. Nothing on it shows which entry is in force across the day. It also hides something important: the runner keeps using the table from the last Apply, load or Retransmit, while the grid may already hold edits that are waiting for Apply. Operators need to see both at a glance: the levels the runner actually applies over the day, and what the grid would apply. They should be able to check any time of day and jump to the matching grid row. The schedule and yearly task pages should get the same kind of day or year view.

Today buildAutomaticFrame puts the grid and the editor column side by side in a QHBoxLayout, with the grid stretching and the editor aligned to the top. Nothing on the page draws the table against the clock. The tableChanged handler only reloads the model and moves the current row. The runner holds its own copy of the entries, IntensityTable(), as of the last Apply, load or Retransmit. The page never shows that copy, so an operator who has edited rows but not applied them has no way to see that the two have drifted apart.

The schedule and yearly task pages are getting an InForceView, a strip per source over a day or year span, with an "in force at" picker and an entryClicked signal. I reuse it here. The intensity page differs from the others because it has two sources worth comparing. So I give it two strips: "After Apply" reads from the runner's entries, and "In the grid" reads from the table's time column through the new Table::column. Each source supplies keys, a short label (the level name), a longer tooltip-style text (time plus level name), and a level function, which the strip can probably use for shading. The schedule pages leave that level function empty. Level names come from levelNames(), and an index outside the list falls back to the number, so a bad level in a file still renders. Because the source setup is a long block, I move it into its own buildInForceView and keep buildAutomaticFrame about layout.

For the layout, the horizontal box becomes a QGridLayout. The grid sits at row 0 column 0, the editor at row 0 column 1 aligned top, and the view spans both columns on row 1. Row 0 and column 0 get the stretch, so the grid keeps the space it had before. The view is built before the frame's connections and stored in m_inForce, because other code needs it later.

Refreshing has two triggers. The grid strip must redraw on tableChanged, so that handler also calls recompute. The applied strip changes only when the runner takes a new table, so I connect IntensityRunner::refreshed to recompute. The lambdas capture the runner and table by reference. That holds as long as DailyIntensity outlives the page, which I believe it does, though it is worth confirming. The level count for shading is only known once levelNames is filled, so startUp calls setLevelCount after the level combo is populated.

Clicking an entry selects the matching grid row. Entries are 1-based, the same as grid rows. The applied strip can have more entries than the grid after rows are deleted and before Apply, so I only move the selection when the entry is within entryCount(). The `at(entry - 1)` lookups assume the view passes 1-based indices inside the source's own key list, and I should check that it never asks for entry 0. The header needs the InForceView forward declaration, the member and the new method. DailySchedule and YearlyTask swap their hand-built key loops for Table::column, and SchedulePage needs the schedule's clock, so DailySchedule gains a clock() accessor.

A test should confirm that editing a grid row changes the grid strip but leaves the applied strip alone until Apply or Retransmit fires refreshed. It should check that a level outside the names list shows as its number, that clicking an applied-only entry past the grid's end does nothing, and that both strips find the same in-force entry once the two tables match.